The "select" and "uart_select" commands describe their own arguments inline at the call, so the description cannot be read anywhere else. Each command's arguments (names, limits, defaults) should be stated once, where help and refusals can use them, and stay consistent with how they are read.

Right now cli_select passes read_args a complete description, arg_address("address", address, sizeof address). cli_uart_select does the same with arg_text("device", device, sizeof device, g_uart_dev), so the held port name is the default. Both pass "selection kept" as the refusal note. Because the name, kind and size are built at the call site, nothing outside the command can list them. The other command files are moving to per-command tables (select_args, uart_select_args), and these two calls should match.

With read_command_args, each call passes the destinations in place of a description. The tables describe "address" as an address of 40 and "device" as text of 40 with no fixed default. The device default is runtime state, so I pass {device, g_uart_dev} at the call. The table's 40 must match the buffers. address is char[40], but device is sizeof g_uart_dev, and I still need to confirm that is 40.

Tests should pin down four cases. An empty select still deselects. A bare uart_select still picks up g_uart_dev again. An empty device still returns 0 without reselecting. Bad input still prints "selection kept" and returns 1.